Many COM getters in the DirectShow base classes and the equalizer filter repeat the same hand-written "check out-pointer for null, return E_POINTER, else store value and return S_OK" boilerplate. EqualizerFilter::GetPresetCount is one of them. It should behave exactly as before but no longer carry its own copy of that pattern.

Right now GetPresetCount checks `count` itself. On null it returns E_POINTER. Otherwise it writes kFactoryPresetCount and returns S_OK. CBasePin::QueryDirection and CBaseFilter::GetClassID and GetState do the same thing word for word, and so does EqualizerControl::IsBypassed. A shared helper template in the ds namespace can take the out-pointer and the value and do the null check and the store once, so every one of these getters collapses to a single line. Since this file sits outside the ds namespace, I call it as ds::answer. The behaviour stays identical: E_POINTER for null, S_OK otherwise, same value written.

I leave GetPresetName as it is, because it fills a buffer with a length and isn't a plain scalar getter. The getters in EqualizerControl that read under lock_ need the lock held while reading, so they belong with a separate locked variant and not with this helper. A test should check that a null pointer gives E_POINTER and that a valid pointer receives kFactoryPresetCount along with S_OK.